Repeated queries, observer refreshes and every write transaction re-prepare their SQL each time, which makes frequently used operations needlessly slow. Queries with the same shape should reuse the prepared statements they need, while results, change notifications and error reporting stay exactly as they are.

Today every fetchRows call looks query.sqlRows up in the connection's statement cache by its text, refreshObserver builds a version-lookup string per call, and BEGIN, COMMIT and ROLLBACK go through exec. I am moving the class, the SQL and slots for prepared statements onto a shared QueryShape that RealmCore caches by key, so a Query now reaches its class through query_->shape->cls. In this file, removeAll has to follow that indirection. Because the shapes and the statements now live in one RealmCore, every Realm opened on the same file without ownConnection must get the same core. So I am moving path normalization into the registry, probably as a canonical() helper, and dropping the local QDir and QFileInfo cleanup.

Edge cases: the statement destructor no longer clears bindings, so each use must bind every parameter again. Tests should check that relative and absolute paths share one core, that repeated queries return the same rows, and that removeAll still rejects records from another database.